When a document's content cannot be written to disk, it is lost or mishandled. If "close all" is confirmed with Yes while the folder is read-only, a document whose save fails should stay open, stay modified, and leave its file untouched, and CloseAll should report failure. Likewise, an undo made while the working storage is unwritable must not be dropped. Switching away should fail instead, and once the disk recovers, switching away and back should still show the undone state. Edits must survive transient disk errors.

Two failure paths need to be solid. The first is CloseAll with a save answer of mrYes. Document a has an edited delay, b is untouched, and the folder is read-only. The save of a cannot succeed, so CloseAll has to return false. Document a has to stay at index 0 and keep Modified set, and its file bytes must equal what they were before. The risk is that the close loop treats a failed write like a success and closes the document anyway, or closes it and then reports failure. I'll make the failed save stop the loop and keep the document. A second CloseAll, with the folder writable again, should then write the frames as 19 and 20 and close everything.

The second path is undo while the temporary storage is read-only. Undo changes the shared image in memory, so the delays read 1 and 20. The working copy for b probably has to be written out when it is deactivated. If that write fails, Activate(a) must return false, and the undone state must stay in memory rather than be replaced by whatever is stored on disk. After the folder is writable again, activating a and then b should bring back the 1, 20 state with Modified still true. So a failed persist during a switch needs to leave the current document active with its in-memory state. The retry comes on the next switch, not from some separate recovery path.

Both tests scope testing::ReadOnlyFolder in a block so it is released before the recovery steps. The first test uses the fixture's work_ folder and the second uses tmp_.Path, which is probably where the working copies live. The tests should check the on-disk bytes, the document's index and Modified flag, the return values, and the delays after the round trip.